The daemon receives interaction events from the gateway and drops them without acting. Button presses, modal submissions and slash commands on the board do nothing. A reply of `#edit` in a State thread is also ignored, because message events only reach the Seed capture path. Interactions should be dispatched to their handlers on the blocking pool, in the same way message and reaction events already are. Replies of `#edit` should be routed to the edit flow. Failures should be logged rather than left to escape.

Today on_interaction in the gateway handlers is an empty coroutine that ignores its handler, context and event. The file's header comment admits that interaction events are received and ignored. on_message builds a Hub and runs only interactions::on_message on the blocking pool, so the only thing it does with a message is capture Seeds. Nothing looks at `#edit` replies. The other handlers follow one pattern: build the hub with interaction_hub, co_await run_blocking on context.runtime, and log_escape with the event name if the Status fails.

I'll give on_interaction the same shape. It calls interactions::on_interaction, which decides the route: components and modal submits go to card controls, and application commands go by slash-command name. I log its failure under "INTERACTION_CREATE". For messages, I add route_edit_reply inside the same blocking lambda rather than registering a second task. A Seed lives in a Project channel and an `#edit` reply lives in a State thread, so at most one of the two acts on any message, and running them back to back costs nothing. I'll note that reasoning in a comment. The edit route needs the author's member record and the referenced message, so MessageCreate has to carry both. Answering interactions needs hub.replies, which interaction_hub fills. I also drop the stale line from the header comment.

Tests should check that an INTERACTION_CREATE for a component reaches the component handler. They should check that an `#edit` reply in a State thread triggers the edit route while the Seed path stays silent, and the reverse for a Project channel message. A throwing body should be logged with the right event name. The slash-command handlers are still empty for now, so they should produce no reply.